Today the serial component pops up its own modal message box from inside calls like opening the port or writing to it. When that happens in the middle of a Run, the box blocks inside the call, and a second notice raised in the same call can stack another box. I want the component only to report its notices to whoever owns it. The owner then shows one box after the call has returned, while the Run keeps cycling and replies keep arriving. The texts users see must stay exactly as they are.

Right now the serial tests catch user-facing texts with a global message capture. It is created in init, reset in cleanup and read through Texts(). The test file also pulls in the platform header, probably because that is where the message hook lives that the capture intercepts. Every assertion depends on that global hook: "Error opening serial port !", "COM Port has been opened !", the per-output error message, and the empty list after a device disappears. Because the hook is global, any TComm anywhere in the process shows up in it without the test doing anything.

The problem is that a global, synchronous message call means the component drives UI from inside its own methods. Once the component instead tells its owner through a notice, the global hook no longer sees these texts. The tests have to subscribe to the specific object that raises them. So I am swapping the capture for one that listens to a given object. OpenPort in the test calls Listen on the new TComm right after constructing it, before SetBaudRate, SetRThreshold or the poll watcher. That way any notice raised while configuring or opening is still collected. The fake-device test does the same in MakeComm, and the engine test listens on the engine right after building it, so "Open COM1 !" is still seen in init.

I could keep a global hook and have the component call it later, but that leaves the UI decision in the component and keeps tests coupled to process-wide state. Listening per object is more explicit. It does have one trap. The test that opens a second TComm on a port that is already held builds that second object on the stack, not through OpenPort. It needs its own Listen call, or the expected "Error opening serial port !" would silently never arrive and the comparison would fail for the wrong reason. I should check for any other test that constructs a TComm directly in the same way.

The platform include is only there for the old hook, so it can go from this file and from the fake-device test. That still needs a check that nothing else here uses it. The remaining edits are mechanical renames of the member and its uses. The texts, counts and emptiness checks stay identical, because the component's wording does not change. The device-gone test, for instance, still expects no notice while the device vanishes, then exactly two after reading the last data and failing an output.

Outside the component tests, the form tests keep their existing box capture. The form now shows the box after the call returns rather than during it, so their comparisons have to become QTRY_COMPARE to allow the text to appear a little later. The engine test's rescue-folder check keeps expecting three notices and now reads them through the new capture.

What the tests must pin down: each component notice arrives with unchanged text through the listener, and silent paths stay silent. At the form level, a simulated Run needs a test where two notices raised back to back inside the Run produce no modal widget at the moment of the call. Afterwards exactly one real box should appear with "COM Port has been opened !". While that box is open, the run cycle count should advance by at least 100 more and more replies should be received. After the box is closed, the Run should still be running.